STATIC arrays in procedures do not persist. Each call to the procedure re-runs the DIM, and the elements are allocated in the variable block, which is scoped to the procedure. Arrays declared STATIC, or inside a STATIC SUB/FUNCTION, should be created once and keep their elements between calls.

Today a DIM always calls array_dim. That raises a duplicate-definition error if storage already exists. make_array puts the elements in the variable block through array_new or var_alloc, which is tied to the procedure's scope. For a STATIC array that is wrong on two counts: the second call should neither error nor reset the array, and the storage must outlive the scope. I'll add a persistent flag to BasicArray and a separate array_dim_static entry point. It returns quietly when storage already exists. Otherwise it sets persistent and builds the array. make_array then allocates with calloc/malloc instead of from the variable block.

The string path needs care. Fixed-length STRING * n arrays keep their byte block, and variable-length elements still need a string created for each one. I would rather keep array_dim's duplicate check for ordinary arrays than loosen it. The emitter picks the static call when the variable is STATIC, or when it is local to a STATIC procedure rather than a module variable. REDIM stays as it is. A test should call a procedure twice and check that element values survive and no error 10 is raised.